All random draws in a run come from one shared generator. Editing one block, or adding one that draws, shifts the random numbers every other block gets. Two versions of a model can then never be compared under the same randomness. Each block should be able to draw from its own reproducible stream, seeded from the run's seed, so that a change to one block leaves the draws of the others as they were.

The timer routines here, Repetitive, OneShot and ManualOneShot, set the next switch time t.pp through ReleaseTime(s, delay). When the delay is negative, ReleaseTime draws an Erlang-2 variate through Erlang2Unit(s). That draw goes to the single generator, so it says nothing about which block it is for. To give each block its own stream, every draw has to know the drawing block. I plan to make ReleaseTime, Erlang2Unit, Uniform and the fuzz helpers take the block id. The streams are seeded as SplitMix64(SplitMix64(N) + ID) when common random numbers are switched on, and the shared mt19937_64 stays in use otherwise. Looking the block up from some "current block" state inside Sim would be less typing, but it is implicit and easy to get wrong when one block acts on another. An explicit id can be checked where it is called.

In this file, TBlock already carries t.ID, and it is the block whose timer is being rescheduled, so I pass t.ID to all four ReleaseTime calls. Nothing else in the logic changes. With a non-negative delay nothing is drawn, so the id has no effect. The other callers need the same change: the load, the random diversion, the memory sampling and the fuzz draws. Tests should check that ReleaseTime with a positive delay still returns Time plus delay. They should also check that the Erlang-2 mean of 1 and variance of 0.5 hold when drawn for a given id, and that two fresh sims draw the same sequence.